When the cloud does not confirm some of the acknowledged clockings, the clear answer only gives counts. It never says why the acknowledgement failed: no answer came, a bound ended the wait, or the service replied with an error status. With lists of hundreds of thousands of clockings, operators need that reason in the message to tell a slow service from a refusal.

Today acknowledgementAnswer(confirmed, sent) returns success when the counts match. Otherwise it returns a message saying how many of the sent clockings the cloud did not confirm, and that they are saved and acknowledged again by the next download. The callers know the reason but drop it. acknowledgeDownload returns (0, named) when postAcknowledgement gives no answer, or when the status is outside 2xx. acknowledgePage breaks out of its batch loop when acceptedBody gives nothing. I want to pass that reason in as an optional string. I default it to empty in the declaration, so other callers keep their current wording.

Inside the function I append the reason in parentheses after "acknowledged", and only when it is non-empty. That way a partial echo on a 2xx answer, where the callers pass nothing, reads as before. The callers build the text. For no answer they use "its answer never came: " plus lastError. For an error status they use lastFailure. A test should pin the exact text both with and without a reason, and the unchanged success case when confirmed equals sent.